Two things go wrong with reparse points on Windows. A folder listing marks every link it cannot follow as a broken link. That includes a link that exists but cannot be read, for example because access is denied, so the real reason is lost. Asking for a single entry's status treats every reparse point as a link, including ordinary files kept in the cloud, which are not links at all. Only symbolic links and mount points should be handled as links. A listing should call a link broken only when its target truly does not exist or loops; in every other case it should report the system's reason.

Today the two paths decide "is this a link" differently. In `FolderReader::State::add`, an entry counts as a link only when it carries `FILE_ATTRIBUTE_REPARSE_POINT` and its tag (`dwReserved0`) passes `isLinkTag`, which accepts just `IO_REPARSE_TAG_SYMLINK` and `IO_REPARSE_TAG_MOUNT_POINT`. `Folder::status`, by contrast, looks only at the attribute bit from `GetFileAttributesExW`. Any reparse point therefore goes down the branch that goes on to open the name and fetch `BY_HANDLE_FILE_INFORMATION`. A cloud placeholder or a deduplicated file would be handled as if it were a link when it is plainly a file. `GetFileAttributesExW` gives no reparse tag, so `status` needs a second look to learn which kind it has.

For that second look I want `isLink(HANDLE)`, which already reads `FileAttributeTagInfo` and checks both the bit and the tag. It sits below `openFolderHandle` now, so I move it up next to `isLinkTag`. Beside it I add an overload taking a path. That overload opens the name with `FILE_READ_ATTRIBUTES`, `FILE_FLAG_OPEN_REPARSE_POINT` and `FILE_FLAG_BACKUP_SEMANTICS`, so it sees the reparse point itself and works on folders too. In `status` the link branch then runs only when the attribute is set and `isLink(path)` agrees. The open costs something, but it happens only for entries that already carry the reparse bit, so ordinary files pay nothing extra. One edge case: if the open fails, `isLink` returns false and `status` reports the plain attributes. For a name that vanished in between, that is acceptable.

For the listing, the problem is that every failure of `followedInfo` becomes `EntryKind::BrokenLink`. I want to tell "leads nowhere" apart from "cannot be followed right now". A small predicate over the error code does this. `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` mean a missing target, and `ERROR_CANT_RESOLVE_FILENAME` covers a link that loops back on itself. All three stay `BrokenLink`. Any other code makes the entry `EntryKind::Unknown` with a reason from `errorOf(code)`. The entry is still listed, never dropped, so a directory listing does not hide names just because one target is unreadable.

This depends on `GetLastError` still holding `followedInfo`'s failure when I read it. I need to check that `followedInfo` does not close a handle or call anything else after the failing call that could overwrite the last error; if it does, it must save and restore the code. I read the code straight after the failed call, with nothing in between.

Outside this file, `Listing::add` (the `batch.add` call) needs a new reason argument. Wherever listings are consumed, an `Unknown` entry with a nonzero reason should surface that reason rather than be ignored. Other platforms' callers of `add` probably need to pass zero or take a default.

Tests should pin down several cases. A symlink to a missing target lists as `BrokenLink` with no reason, and so does a pair of links pointing at each other. A link whose target denies access lists as `Unknown` with the access-denied reason, and still appears by name. On the status side, a non-link reparse point reports the same kind and size as `GetFileAttributesExW` gives, while a symlink and a junction still resolve through the followed branch.